Several test files open, read and write small files by hand with a QFile, an open check and a read or write call. That boilerplate is repeated in the CLI process tests and elsewhere. The tests should use the shared test file helpers instead, so each file access is one line and a failed open is handled the same way everywhere.

In the protocol-log test, the CLI process test opens the log with a QFile, asserts that the open succeeds, and calls readAll to get the bytes it then searches for the STARTTLS line, the TLS handshake marker and the TLS version. The CLI INN tests and the option-parsing tests do the same for writing articles, attachments and the password file. Other tests already call a WriteFile helper. I can probably use that helper together with a matching FileBytes reader from a shared testfiles header. That is better than inventing a local lambda in each file.

In this file I include testfiles.h, drop the QFile include, and read the log with FileBytes(logName). One thing to check: the ASSERT on open goes away here, so FileBytes needs to fail loudly when the file is missing. If it quietly returns empty bytes, the later EXPECT_GT checks would still fail, but with a less clear message. The assertions on the log contents stay as they are. No new test is needed, because the existing tests keep pinning the behaviour.